The image readers hand back only the decoded picture, but callers also need the other information a decode produces alongside it. Readers should return the picture bundled with that information, and the existing reader tests must keep checking pixels, bit counts and failure codes.

Today the pixel-layout test calls ReadBmpBytes and uses the result directly as a picture. It checks success with ASSERT_TRUE(picture), prints picture.code() on failure, and then calls picture->BitCount() and test::PictureRgb(*picture). Once the readers return a result that wraps the picture with other fields, those calls no longer reach the picture. The PNG reference in the EXIF test currently takes the result straight through .value(). I could write .value().picture at every call site, but value() gives up the status check. A failing case would then stop being a clean assertion that prints its code.

So I want a small shared test helper. It turns a status-or of the decoded result into a status-or of just the picture and passes an error status and its code through unchanged. Then ASSERT_TRUE, code() and the -> and * access keep working as they are. The JPEG orientation loop needs the same wrapping, and other reader tests probably need it too; each has to include the new support header. The helper's own test should pin down that an error code comes through unchanged and that the picture is handed over on success.